When the SQL parser reports a syntax error, its "expecting ..." list names tokens by the grammar's internal names and can repeat the same token. Users should instead see what they would type, such as 'select', '(' and <name>, each listed once.

The header holds an error listener that collects every syntax error from the SQL lexer and parser into `SyntaxError` records with line, column, the runtime's message, and an optional token type. Today `message` is the runtime's text unchanged, so the expected-token set comes out in the grammar's vocabulary, probably symbolic names like SELECT or LPAREN, and can contain duplicates. That is noise for someone writing SQL. I want the parser's message to list expected tokens as typed: keywords and punctuation quoted ('select', '('), identifier-like tokens as placeholders (<name>), each once.

I'll update the header comments to state this contract. The rewriting itself belongs in the listener's implementation or in how the message is built, and that code still needs a look. Lexer errors have no token type and no expected set, so they should stay as they are. Tests should check that one expecting list shows typed spellings, contains no duplicates, and that lexer messages are not altered.